On iOS, the conversation page's navigation bar always shows the title the page was opened with. Conversations can now be given names by the user. The bar should show a conversation's name while it has one, fall back to the opening title otherwise, and update live when the name changes.

Right now IOSConversationPageState reads naviTitle straight from naviTitle_. That value is fixed at construction: it is the route title, or pageTitle when there is none. The property is CONSTANT, so QML never re-reads it. ConversationPageController now keeps a name in its details and emits detailsChanged. A rename made while the page is open would therefore never reach the bar.

I'll keep naviTitle_ as the fallback instead of overwriting it. When the name is cleared, the bar should go back to the original title. So naviTitle() computes its value: the conversation's name if it isn't empty, otherwise naviTitle_. The property becomes NOTIFY naviTitleChanged. In the constructor I forward the controller's detailsChanged to that signal. This also fires on instructions-only edits, which is harmless because QML just re-reads the same string.

A test should cover three cases: a conversation with no name shows the route title, setDetails with a name updates naviTitle and emits naviTitleChanged, and clearing the name restores the route title.